WMA files written by the audio writer play back with two problems. Several encoder blocks are packed into one media object, so the demuxer hands them to the decoder together and the decoder warns about several frames in one packet. Also, the timestamps are moved to start at zero, which ignores the decoder's start-up delay, so each packet's time does not match the first sample it actually produces. The writer should deliver one block per media object, packed cleanly into ASF packets. Its timestamps should give the true time of each packet's first output sample and should always increase.

Right now `mux()` batches blocks. When `m_layout.blocksPerObject` is above one and a packet is exactly `blockAlign` bytes, it appends the bytes to `m_group` and adds up `m_groupDuration`. Once enough blocks are collected, `flushGroup()` writes the whole batch through `writeObject()` as a single media object. Any packet that cannot be grouped flushes the batch first. `close()` flushes whatever is left over. The layout comes from `asfPacketLayout`, which sizes a packet as one payload holding `blocksPerObject` blocks. `m_pts` starts at 0, and the muxer is left to apply its default negative-timestamp handling.

The grouping is what breaks playback. The demuxer returns one media object per read, so the decoder receives a batch of superframes in one call and warns about several frames in a packet. The fix is to make every encoder block its own media object. Several blocks still need to share one ASF packet, so each one becomes its own payload in a multi-payload packet. The new `asfPayloadLayout` chooses a packet size that holds a whole number of such payloads, so no payload is split and none is padded. It falls back to a single-payload packet when fewer than two payloads fit. With that in place, `mux()` just calls `writeObject` once per packet. `flushGroup`, `m_group`, `m_groupBlocks` and `m_groupDuration` all go away, both here and in the header.

I could keep `asfPacketLayout` and simply set `blocksPerObject` to one. That would give one block per packet, but each packet would carry only a single small payload plus its own overhead, which wastes space. Multi-payload packets avoid that and still keep the decoder fed one block at a time.

The timing fix is separate. The first packet really begins `m_setup.delay` samples before zero, so `create()` sets `m_pts` to minus that delay. I also set `avoid_negative_ts` to `AVFMT_AVOID_NEG_TS_DISABLED` in `openMuxer()` so the muxer does not shift the stamps back to zero. I still need to confirm that the ASF muxer writes a negative first stamp the way I expect.

The tricky case is at the end of the stream. The duration clamp against `m_converted - m_pts` can reach zero, and after rescaling to the container's time base two packets could land on the same stamp, which the muxer would reject. So I track `m_lastStamp`: each stamp is the larger of the rescaled `m_pts` and the previous stamp plus one. The duration is measured from that stamp and clamped so it is never negative. `m_lastStamp` starts at `INT64_MIN`, so adding one cannot overflow, and `release()` resets it there. The header needs `<cstdint>` for that constant. `release()` also puts `m_pts` back to 0, but `create()` sets it to minus the delay again before writing.

A test should check several things. The first packet's stamp should equal minus the delay in the stream's time base. Stamps should rise strictly, including for trailing packets that carry no time. The durations should add up to the converted frame count plus the delay. When the file is read back, every demuxed packet should hold exactly one block of `blockAlign` bytes, and the decoder should give no warning about several frames in a packet. The packet size written should match what `asfPayloadLayout` returns for the stream's block align.